The game loop has no real frame pacing. Between frames it only makes sure the millisecond clock has moved on, so it runs as fast as the machine allows and doesn't keep to the renderer's frame rate. Each frame should wait for its turn at the rate the graphics device asks for, and still never read the same millisecond twice. Closing the window while a start-up dialog is open is also ignored today: the logo scene starts anyway. It should end the game before the first frame. Finally, a frame's drawing should be callable without the update pass, so the heaviest frames can be benchmarked.

Today `GameApp::PaceFrame` compares `services_.clock.Millis()` with `GetLastTime()` and sleeps one millisecond when they match. That guarantees two ticks never share a millisecond, but nothing more. The loop spins at whatever speed the hardware allows, which burns CPU and makes animation speed depend on the machine. The graphics device knows the rate it wants to be paced at, and `GameApp` never asks for it. I want a small pacer object, owned by `GameApp` and built from `services.clock`, whose wait takes the target rate and the last tick time. I'd rather do that than grow `PaceFrame` inline, because waiting for a frame's turn is clock arithmetic that can be tested on its own against the fake clock, away from the whole app.

The pacing rate comes from `graphics_->GetPacedFrameRate()`. `PaceFrame` can run before `Init` has made the graphics device, so when `graphics_` is null I pass 0. I expect the pacer to treat 0 as "no fixed rate" and fall back to the old guarantee that the clock has moved on. The header comment on `PaceFrame` should say both parts: wait for the next turn at the renderer's pace, and in any case until the millisecond has changed. The `pacer_` member goes after `make_scene_`, so its initialiser in the constructor list keeps declaration order.

The quit case comes from `Init`. The fullscreen question and the other start-up dialogs can be open when the user closes the window. `Init` then carries on into `ChangeScene(kLogoSceneId, 0)` and hooks the input listener, so the game starts despite the close. After all managers are made, I check `services_.window.QuitRequested()` and return `started` early, with no scene and no listener. `Frame` already guards its work on `scene_`, so a null scene is harmless there. I still need to check that `Release` copes with never having had a scene, and that `Run` tests for quit before its first frame.

For the benchmark, the drawing block inside `Frame` becomes a public `Render` method with the same back-to-front order. The order is graphics begin, world, scene (still guarded by `if (scene_)`), portrait, ranking board, effects, cursor, then end. The comment about that order moves onto the declaration, noting that it is only valid once `Init` has made the managers. `Frame` just calls it after the updates. A benchmark can then draw one frame over and over with no updates in between, so every iteration draws the same quads.

A few other things travel with this. `ReleaseAndDelete` leaves its anonymous namespace for a shared framework header, since other owners of managers want the same helper. `GameWindow` now takes `services.files`, and `StageWorld` takes `services.trace` before the cursor. Those constructors have to change to match, and every other place that builds them needs a look.

Tests should pin down three things. First, with a fake clock and a non-zero paced rate, consecutive ticks are spaced by the frame period. With rate 0, or before graphics exists, they differ by at least a millisecond. Second, if the fake window reports a quit during `Init`, no scene is created and `Run` ends without drawing a frame. Third, `Render` draws the same output as the drawing half of `Frame` did before.